The test file still includes headers by their old scattered locations (common/, eventmain/, flang/, tune/). Those headers now live under a single core/ tree, split into calendar, persons, texts and settings. The tests must include them from there so they build again and read consistently.

The test source pulls in holidays.h from common/, personlist.h from eventmain/persons/, the two language headers from flang/, and inifile.h and settingsfile.h from tune/. Each of these now has a place under core/: calendar for holidays, persons for the person list, texts for the language file and list, and settings for the ini and settings files. The old paths probably no longer resolve, so the file will not compile until the includes follow. The local testfiles.h and testmain.h stay where they are, and the Qt includes are untouched.

I could add the old directories to the include path instead. That would hide the new structure and leave two valid spellings for each header, so I am rewriting the paths outright. Other test and source files probably need the same update, and the build files may need a look. If the test sources build and the existing tests pass unchanged, that is enough; no new test is needed.